Several clickable custom widgets, such as the report tiles, shell tappables and dashboard cells, each handle Enter/Return/Space in their own hand-copied key handler. The copies already drift apart: some accept the event and some do not. Keyboard activation should work the same way everywhere and be defined in one place, so that every pressable widget stays consistent.

ReportTile overrides keyPressEvent. On Return, Enter or Space it emits pressed() and accepts the event; any other key goes to QWidget::keyPressEvent. Tappable, the MoreTab row and the dashboard cell each carry a near-identical copy, but they differ in small ways. Some accept explicitly and some just return, and some guard on whether an action exists. Rather than patch each copy, I want a shared helper in ui/keyboard.h. Each widget registers itself in its constructor with a callback: here a lambda emitting pressed(), elsewhere tap() or m_onTap(). The per-class overrides then go away.

For the rows and cells that only sometimes act, I register only inside the existing branch that checks for an action, so passive widgets still ignore the keys. Mouse release handling stays as it is. I still need to check how the helper intercepts keys, probably through an event filter, and whether it accepts the event so the key does not reach a parent. A test should focus a ReportTile and confirm that Return, Enter and Space each emit pressed() once and that other keys do not. For an action-less row, none of those keys should do anything.